When a session of two or more hours needs one of several rooms, the room is checked at the hour being tested and not across the whole session. So a room that is free now but taken at another hour can be picked. The hours of one session can also end up in different rooms, depending on which hour is tested first. The diagnosis for an impossible move is weak as well: it names only fixed sessions that start exactly at the target slot, and it never says that a room is closed. The room should be chosen, and the obstacles reported, over every hour of the session.

Today `EligeAulaPoner(m, indice, p, L)` looks at one member over [p, p + L). It picks the chosen room if that is free there, otherwise one of the free rooms (asked for or taken), otherwise a room whose holders may leave. `DaAula` then writes the room into that member and into the ring members that share its teacher and matrix column. Nothing ties this to the other hours of the same session. For a two-hour session, the first hour can pick A1 while A1 is held at the second hour. The second hour, tested alone, can pick something else. The generator may also test the second hour first and decide on its own.

The diagnosis has a separate gap. When `CompruebaPoner` reports `kPonFija`, `DiagnosticoMiembro` scans the stack again on its own. It keeps sessions whose `Inicio == t`, that are fixed, and that share the group, teacher or room. A fixed session under the second hour, or one that starts earlier and overlaps, is never named. A closed room is never mentioned at all. This second scan is an independent guess at what blocked the put test, so it drifts from what the test actually met.

My plan is to make room choice cover every hour of the session at p, and to give the chosen room to all of those hours. I also want the put test itself to record what stood in its way. `CompruebaPoner` gets an optional collector with the fixed sessions met and the rooms found closed, and the diagnosis just prints those. Widening the diagnosis scan to [t, t + L) would be the obvious patch, but it would still be a second copy of logic that `CompruebaPoner` already runs, reassignments included. A fixed session of several hours should be named once, by its first part, so that the user recognises it. If a session has no parts group, I name it as it is.

In this test file, the parametrised room cases now call `CompruebaPoner` directly with the collector instead of using `Prueba`. I add fields for the session's hours, which record is tested, the half-slot where ING holds A2, the rooms the picker offers, and the fixed sessions expected to be named. They have defaults, so the existing aggregate rows stay valid. I give the common cases names so that the two-hour variants can reuse them, and I add a `PrintTo` so a failure reports the case name instead of a byte dump.

The cases I need to pin down are these. With two hours and the other room free, the picker is asked, it offers only "A2", and both hours get A2. When record 4, the second hour, is tested first, it still chooses over both hours: A1 is free at its own hour but held at the first, so A2 is offered and goes to both. When A2 is held only at the second hour, no room is free at both hours, so the first held room, A1, is taken for both and ring 2 leaves. When every room is held by a fixed ring, with ING at the second hour, the result is `kPonFija` and the named fixed sessions are exactly {2}, the same as in the one-hour case. In every case I check that no closed room is reported and that at most one ring leaves.

Elsewhere, `DaAula` goes away in favour of assignment across the session. `DiagnosticoMiembro` passes the collector and prints `SDesplazarSesFija` for each fixed session and `SAulaCerrada` for each closed room. The diagnosis tests need cases where the obstacle sits under the second hour, where the room is closed at that hour, and where a two-hour fixed session is named only once.